Every moving object's model is drawn each frame, even when the object lies wholly outside the camera's view. This wastes rendering work. Objects that cannot reach the picture should be skipped, and the rendered image must stay exactly the same as drawing everything.

Right now CGmObjShape::Draw and DrawBlended check only visible and postBlend and then always draw the model. Nothing skips an object that is off screen. I want a cull test that works on an object-space box together with a combined clip matrix (projection · view · object transform). I'll map all eight corners into clip space. For each corner I build a six-bit mask, one bit per plane the corner is beyond (x < −w, x > w, and the same for y and z). Then I AND the masks across the corners. The box is outside only if some single plane has all eight corners beyond it. Testing in clip space against w also handles corners behind the eye, with no divide. The test is conservative: a box whose corners straddle both the left and right planes without any corner beyond both is kept. Giving up after the AND reaches zero saves work.

The shape code calls this through a drawView pointer and ModelBounds. Kinematic items widen their bounds to allow for rotation and bobbing. Unit tests should cover these boxes: ahead, behind the eye, to one side, above, across an edge, past the far plane, around the eye, a bar spanning left to right, and a box moved by its object matrix. Pixel tests on real levels should show the image is unchanged.